The language server's inbox and server state are touched from more than one thread. A reader thread puts requests and cancellations while the main loop takes and handles them. An inspection worker snapshots documents, publishes diagnostics and begins and ends progress while the client keeps sending edits. Nothing today checks that this holds up under real concurrency. The inbox must still hand out requests in arrival order even when cancels interleave, and publishing must keep working while didChange edits arrive, with the final document version intact. These guarantees need concurrent tests so that races are caught rather than assumed away.

The existing inbox test, CancelsOnlyRequestsThatWaitOrRun, drives Put, Take, Cancelled and Close from one thread. It shows the cancellation rules but says nothing about what happens when the reader thread and the main loop work at the same time. The server tests likewise call Handle, Snapshot, Publish, BeginProgress and EndProgress one after another. In production, though, an inspection worker calls those alongside the main thread's didChange handling. I need to make sure the shared state behind Inbox and the server is guarded, probably by a mutex that covers every entry point. I still need to check whether any of these paths touch a member without holding it.

For the inbox I want a test where one thread puts 500 codeAction requests and, after every even id, a cancel for the previous id, then closes. The main thread takes until empty and checks that ids come out 1, 2, 3 and so on with no gaps or reordering, ending at kRequests + 1. It also calls Cancelled on each id. Whether a given cancel lands while the request is still queued or after it was taken is a race, and either outcome is correct. The test therefore asserts only order and completeness, not which requests were marked cancelled. Asserting cancel outcomes would make it flaky. Under a thread sanitizer it should also expose any unguarded access.

For the server I simulate the worker. A thread loops 200 times, takes a Snapshot of kUri, publishes a NullDiagnostic against the snapshot's first buffer at that snapshot's version, and begins and ends a progress token. Meanwhile the main thread sends didChange versions 2 through 200, each inserting a space. A snapshot must be a consistent copy, so the worker never reads buffers that an edit is mutating. Publish with a version that is already stale must not misbehave.

The final assertion pins Snapshot(kUri)->version at 200, which shows that no edit was lost or reordered by the concurrent work. Adding the thread header is the only other change in this file.